The connection monitor shows each frame only as raw hex and characters, plus debug lines. When I'm chasing a register problem I want to see each frame decoded, with its time, right in the monitor. I also want to see whether the session log is being written and to which file, or why it isn't. The window has to grow for this but must still fit a 1024-pixel-high screen. During a long upload the monitor must keep its cost per entry flat. Adding an entry must not get slower as the boxes fill up.

Today the monitor dialog has two read-only boxes, debug and traffic, each backed by a NewestFirstLog. Each has its own QPlainTextEdit pointer plus a separate "shown" count and "generation" counter. DoDataExchange calls SyncBox for both on every UpdateData(false). That SyncBox inserts the missing entries one at a time at the top, inside an edit block, then scrolls to the top. So every AddTraffic or AddDebugLine goes straight into the document, with its own insertion and scroll. A third box would mean a third copy of the pointer and both counters, which is already clumsy.

The decoded lines come from the session trace and are UTF-8, while the existing texts are Windows-1250. So ForBox needs to know which encoding a box holds. I'll fold each box into a small struct: the edit, a pointer to its log, a utf8 flag, and the shown and generation counts. Then I'll keep an array of three. The constructor wires debug, traffic and the new "Dekodirano:" box into it and turns off undo for all three in one loop. OnClear also clears m_strDecoded. The log-path line is a read-only QLineEdit. SetLogState sets its text and tooltip and puts the cursor at 0, so the start of a long path stays visible. The constructor calls it with "iskljucen" so the line says something before any log is started. The new controls go below the existing ones, with the dialog height going from 215 to 316 units. Putting them to the right would push the window past a 1024-pixel screen.

For cost, one frame now feeds up to three boxes, and the benchmark runs with the log on. Doing a synchronous document insertion per entry per box would pay layout and scrolling thousands of times between paints. Instead, DoDataExchange only schedules a sync. A flag, m_bSyncPending, makes sure at most one queued call to SyncBoxes is posted via QMetaObject::invokeMethod with a queued connection. When the event loop runs it, each box gets all its new entries in a single insertText. I build that string newest-first by walking from Count()-1 down to shown. Every entry gets a trailing newline except the overall first (index 0), which matches what the old per-entry code produced. I'm dropping the edit block because there is now just one insertion.

I'm not choosing a timer-based coalesce because it adds latency and a tuning knob. The queued call fires exactly once before the next paint anyway. SyncBoxes is public so tests and the benchmark can force the boxes up to date synchronously. Otherwise they would have to spin the event loop.

Edge cases to keep. A cleared log bumps its generation, so the box is emptied and refilled from zero even if the sync is pending. An entry added after a clear but before the sync still shows. The scheduled lambda captures this, so the dialog must outlive pending events; probably fine since it lives as long as the main dialog, but worth checking. The caller skips adding a decoded line for the empty read that ends an input flush, so I don't need to handle that here.

Tests should pin down a few things. After SyncBoxes the box text equals the log text newest-first, with no trailing newline, across several batches. A clear followed by new entries shows only the new ones. UTF-8 decoded lines with non-ASCII characters render correctly, while debug text still decodes as Windows-1250. The log-path line shows the state text. The benchmark should check that the last thousand entries cost less than 1.2 times the first thousand, with the log both on and off.